The command-line tool does not match what the window can do. Its slot options accept only WAV, RAW and PCM files. Those files go into each phase through the plain load path, so a FLAC, Ogg, MP3 or off-rate file either fails or is not converted the way the window's "Převést a načíst…" converts it. It also has no way to save a whole module to one set file, or to write such a set back, though the window's "Uložit sadu…" and "Otevřít sadu…" do both. Scripted users should be able to load any sound and work with .brio sets from the command line. `read` should accept a WAV folder, a set file, or both.

Right now `Session::Prepare` loads each phase file by queuing the path with `dialogs_.AnswerNextOpen` and calling `ImportRoutines().LoadPhase`. That is the window's bare "open" path, and it takes only what the sample loader takes. The option help even says "(WAV, RAW, PCM)". The window's converting path is in the sound routines as `LoadSound`, but it only ever loads phase 1. Its changed signature now takes a phase that defaults to 1, and `LoaderTakes` now takes the slot, so a module WAV at the other channel rate is converted as well. With those signatures, the CLI can call `f.SoundRoutines().LoadSound(slot, path, phase)` for every phase and drop the scripted-dialog answer. I prefer this to adding a separate conversion step to the CLI, because the command line then converts exactly as the window does, and any error reporting in `ShowConvertError` stays in one place. The help text should list the formats and say the sound is converted to the channel's rate.

For `write --image`, the obvious design is to replace `Prepare` with opening the set through `SetRoutines().OpenImage`, and then keep the usual `Write` and optional `Verify`. A set already holds every slot, mode, rate, button setting, A1 output and servo curve. Any slot option given next to `--image` would therefore contradict the set. I won't silently apply them on top. Instead I compare `SlotArgs` against a default-constructed `SlotArgs` field by field (Files, Mode, A8k, B8k, AButton, BButton, A1Output, Servo) and return `ExitUsage` with a message if any differ. `--image` gets an `ExistingRegularFile()` check so a missing file is a usage error before any port opens.

For `read`, `--out` stops being required and `--image` joins it. I need a parse-time check that at least one is given, or `read` with neither would do a full upload and throw it away. `Read(folder, image)` dispatches as follows. With no folder, it only does `ReadImage`. With both, it reads the image first and then writes the WAV folder without uploading a second time. For that I pass an `alreadyRead` flag into the old body, renamed `ReadFolder`, which skips its own progress-tracked `MIUploadall` click. `ReadImage` mirrors that upload block with `Progress` and `Finish`, checks `Interrupted()` and reports through `ReportInterrupt(false)`. It then saves through `SetRoutines().SaveImage` and prints "sada: " plus the path. I still need to confirm that `SaveImage` keeps the given path as it is and does not add ".brio" the way the window dialog's suggested name does. Otherwise the printed path could differ from the file on disk.

There are some edge cases. `ReadImage` returns `ExitFailure` on a failed upload, and `Read` maps any non-OK result from it to `ExitFailure` before touching the folder. That does flatten an interrupt code, which probably deserves a look. The folder creation in `ReadFolder` now runs after the image is already saved, so a bad `--out` leaves the set written. I think that is acceptable. The `Step` label names the set path so failures say which file.

The sound-routine header changes alongside this: `LoadSound` gains the phase, `LoaderTakes` gains the slot, and `ShowConvertError` gains slot, phase and length context. The window tests for the set menu items are separate.

Tests should drive `RunCli` in-process against pty modules. They should load stereo 44.1 kHz tones written by libsndfile in several formats through the slot options, and check that the module receives them converted as the window converts them. They should round-trip `read --image` into `write --image` and verify the result. They should also check that `--image` together with slot options is refused with `ExitUsage` and sends no writes, and that `read` without `--out` or `--image` is a usage error.